The swath link tests that use a silent or late-answering board are flaky on loaded machines, especially in sanitized builds. The link's waits time out so quickly that the engine resends every swath, and the tests fail. These tests need to pass reliably under load without losing their coverage of resend behaviour.

Right now Begin in the SwathLink fixture always calls ScaleLinkTimingForTests(0.01), which cuts the link waits to a hundredth. When silentBoard is false it then calls RestoreLinkDeadlinesForTests, so those tests keep standard deadlines. When silentBoard is true the hundredth-scaled waits stay in force. On a loaded machine, and more so under a sanitizer, the board's answer probably arrives after that tiny window, so every swath is resent and the expected frame counts are wrong. I'll make the factor depend on silentBoard: 0.05 for silent boards, 0.01 otherwise. This gives the board five times longer while keeping the waits well short of standard, so the tests stay quick and still exercise the timeout paths.

I'm not adding a bigger factor to the non-silent path, because RestoreLinkDeadlinesForTests already undoes the scaling of the deadlines there. The fixture comment should say why the factor is a twentieth.

A related ordering problem sits in ReceivedSwaths, the support helper. The board's threads can record a frame from an old connection after frames from the new one. Stable-sorting the code-9 frames by connection restores the order in which the engine sent them and keeps the order of frames within each connection. Tests should then check that swaths come back in sending order, and that a silent board still causes the expected resends.